When a notice such as 998 comes in while an earlier refresh's failure message box is still open, it is treated as part of that old refresh. Its session renewal then fails at once with the old failure. The program stays on the old day's session and every request is refused. A notice delivered at that moment should be a fresh refresh that sends again and can renew the session.

Today SessionNotices::Deliver renews the session first and only afterwards opens a plain RefreshRound around SendNoticeToWindows. A plain round joins whatever round is already open on the thread. Notices are delivered from the event loop, and an earlier refresh can be waiting in the event loop of its failure's message box. In that case the renewal runs inside the waiting round, which already holds a noted outage. So the renewal probably gets the old failure back without sending anything, and the window refresh after it joins the same stale round.

I want Deliver to open a round of its own, and to open it first so the renewal belongs to it as well. RefreshRound needs a kOwn form that takes the thread's place until it ends and then gives it back to the earlier round. That earlier round keeps its failure. A window's ordinary round inside the notice's own round must still join it, so a hung server still costs one time-out and one message.

Tests should pin down three things. An own round sends again even though the waiting round recorded a failure. An inner round joins the own round. After the own round ends, the waiting round answers with its old failure without reconnecting. A start-up test should also check that a 998 delivered while a failed refresh waits moves the session to the new day.